When a user picks a menu entry whose form is not available in this version, the warning shows an internal class name in upper case, which means nothing to them. Instead, the message should name the entry by the caption the user clicked. It should fall back to the class only when no caption is known. This applies to the menu dispatcher and to the consulting hub it opens.

Right now DespachoMenu::CreaForma passes only the class to RegistroFormularios::Crea. When the class is not registered, Disponible builds its warning from that class. So the user reads something like "Formulario THxxx no Disponible en esta Versión ...". The dispatcher already has the caption in Item.Titulo, and the hub has a fixed name, "Mantenimiento Ficheros". That is the text the user chose, so it should reach the registry. I'll give CreaForma a Titulo parameter that defaults to empty and forward it through Crea into Disponible. Disponible uses the title when it isn't blank and otherwise the class key. The other TextoNoDisponible callers, a factory that returns null or a non-dialog in EjecutaModal, pass the class key.

Other callers need the same change. The "crea" step in EjecutaPaso should pass c.item.Titulo. THMENUFACTURACION::AbreUnaVez already has a Titulo it can forward. A title made only of whitespace must still fall back to the class. The menu-walk test should check that the last shown message contains neither the item's Forma nor a TH/TL-style class name.